After a results update, the main window decides which of the office's prize tables get kept, opens the prize store, writes the tables and the office's draw dates, and builds the warning for tables it could not keep. Because this happens inside the window, none of it can be tested without the GUI. Please move this work into the update itself so the tests can drive it against the fake result sources. What the user sees must not change: the same tables are kept and the same warning appears.

Today `Form1::storeFetchedPrizeTables` walks `source.fetchedPrizeTables()` and skips any table whose draw key does not start a line of the results file. It collects the readable tables, and for the rest it notes the draw title and the fetch error. If there are tables or office dates from `listedDrawDates()`, it opens a `PrizeStore` next to the results file, seeded from the bundled store. It writes the tables, and on failure it lists every table as unreadable with the store's error. On success it writes the office dates and ignores any failure there. It returns either nothing or a "\n\n"-prefixed `tablesNotStored` message. None of this needs the window except `m_resultsFile`, `m_config.programDirectory` and `drawTitle`, so it belongs with the update flow. That way the results update tests can check it with a temporary directory and the fake API, which is the same direction as moving the office-values apply into `DrawCheck`.

I'll take the function out of `Form1` along with its declaration. The `ThaiCalendar` include here probably only served this code, so it goes too, though I still need to check that nothing else in the file uses it. The callers in the update path have to take the message from the new place and keep appending it as before.

The tests should pin down several things. Only draws present in the results file after the update are stored. A table that failed to fetch is named in the warning along with its error. A store that cannot be opened or written names every table. A failure to keep the office dates stays silent. Full success gives an empty message. The prefix match on the draw key should also keep working when the results file holds more draws than were fetched.